Tests for the authorization and login screens currently have to read and write the signed-in user and working branch through the main window's controls. We need a way for tests to set and read the login details (user, branch, name, consolidation flag, password) directly, with no real windows involved. That keeps these tests small and independent of the UI.

The authorization form now takes the user id and branch from LoginContext::instance() and no longer reads the main window's controls. That means tests need an implementation of the context they can drive. This test-support header already has a pattern for this: FixedClock installs itself through Clock::install in its constructor and uninstalls in its destructor. I'll follow that pattern with a fake login context. It keeps user, branch, name, password and a consolidation flag in plain public members, implements every override as a simple getter or setter, and makes showMainWindow a no-op. It installs itself on construction and installs nullptr on destruction, so nothing dangles after a test.

The constructor takes an optional user id and branch so fixtures can seed them. Tests can also call setUserId or setBranch, as the authorization test does in init(). I need to include the login context header here. Tests should check that the branch the fake holds decides which pending rows get listed, including a branch containing quote characters. They should also check that authorizing stamps the row with the fake's user id.